The state of an analysis run is spread across many loose globals, such as seat counts, player totals, table names with their created and written flags, the start time and the progress hook. Each table's outcome is kept as three separate variables, and the report, the front ends and the tests all reach into them one by one. I want everything a run owns gathered into a single record with one outcome per table. Code that reads a run, starting with the report's downloads and footer, should read it from that record.

The report currently decides whether to write its downloads block from three separate flags: gameTableWritten, opponentTableWritten and monthlyTableWritten. It links each table under gameTableName, opponentTableName or monthlyTableName. The footer computes processing time from runStartTime. These are free globals: the game table's and runStartTime are defined with the run's other state behind analysis/AnalysisRun.h, and the opponent and monthly tables' come from the report's table headers. There, "created", "written" and "name" form the game table's triple, and that file also holds the counters, the opponent table and the progress pointer. The GUI's table-failure message, the CLI's missing-output check and the report tests each restate the same triples. I'm grouping each triple into one TableOutcome and placing all of them, with the counters, start time and progress hook, in a single RunState named run, declared in analysis/RunState.h. Reset then becomes one function instead of scattered assignments. The run driver probably moves to run/AnalysisRun.h.

For this file the work is mechanical. Swap the include, then read run.gameResultsTable, run.opponentSummaryTable and run.monthlySummaryTable for the written flags and names, and run.startTime for the footer. The early return still triggers only when none of the three tables was written, and the link labels stay the same. The line grows long, so I'll wrap it. The GUI, CLI and tests need the same renaming. The existing report test that toggles run.gameResultsTable.written per case should still pin down that only fully written tables get a link, and that no block appears when none was written.